The PII mapping utilities are slower and use more memory than they should on large inputs. Every mapping keeps a second copy of each key inside a hash map, and the deanonymizer mapping stores whole nested maps of strings and folded strings just for lookups. Text that the caller has already decoded gets decoded again when results are paired. I want the same lookups with the same first-stored-wins results, done without copying keys into side indexes. I also want a way to pair results against text the caller has already decoded, so large mappings and batch calls stop spending time on redundant work.

Right now `OrderedMapping` keeps its entries in `items_`, a vector of key/value pairs, and indexes them with a `std::unordered_map<std::string, std::size_t>`. That stores every key twice, and each insert allocates a node that holds a string copy. `DeanonymizerMapping` goes further. `by_original_` is a map of maps from entity type to original to a copied replacement string. `by_folded_key_` maps each case-folded `std::u32string` to a copied original. Everything those indexes hold is already in `log_`, so the cost is allocation and copying, not missing information.

My plan is a small open-addressing index in a `detail` namespace. It maps a 64-bit hash to a `uint32_t` position in the owning list, and the list keeps the keys. A lookup takes the hash and a predicate that compares the probe key with the key at a candidate position. Insertion never compares keys, so callers must look up first, and every current call site already does. Entries are never removed, and the existing `rebuild_indexes` can clear and refill the index. I keep the table at most half full, with capacity a power of two starting at 16, and use linear probing. I also store the full hash next to each id so most non-matching probes are rejected without touching the owner's key. `std::hash<std::string>` may be weak in its low bits on some platforms, so I run it through a murmur-style finalizer before taking low bits. Composite keys, such as entity type plus original, need the same finalizer so that combining parts stays uniform.

I could have kept `unordered_map` and switched to string views into the owner. That breaks as soon as `items_` reallocates, or when `log_` grows and moves its strings. Positions stay valid across reallocation, which is why I index by position.

Folded replacements are harder because they are not stored anywhere. I plan to append each pair's fold into one `std::u32string folded_keys_` and record where it ends in `folded_end_`, so `folded_key(i)` is just a view into that buffer. `store` then takes the already-folded key by value, and so does the key itself, so the caller folds once and moves the results in. `index_pair` returns the first index stored under a folded replacement, and that lets the caller tell whether the replacement is new. This also changes a contract: `replacement_for` now returns a pointer into `log_`, which moves when the store grows, so its comment has to say the pointer is valid only until the next change. Callers that hold it across a `store` need a look. `ambiguous_` keeps its own strings for now.

For pairing, I want a `pair_results` overload that takes a `host::Text`, and the string version should build the text once and forward to it. Callers that already decoded, such as a path that also anonymizes, can then share one decode. That needs the `host/text.hpp` include in this header. I will also look at the sorting step: skipping the stable sort when input is already ordered, and an ASCII fast path in `fold_case`, both fit the same goal.

The cases to check are the empty index, where `find` must return `kNone` before `mask()` runs on size zero, and a grow that triggers during reinsertion. Another is a hash collision between different keys, which the predicate has to reject. The first pair under a folded key must win even when later pairs use different case, and `folded_key(0)` must start at 0. Tests should pin down first-stored-wins for `replacement_for` and for case-insensitive replacement lookup. They should check that `OrderedMapping` keeps insertion order and that `operator[]` default-inserts, and that lookups hold across many inserts that force several grows and after `rebuild_indexes`. Finally, both `pair_results` overloads must give identical pairings.